Going back and forth between items gives result lines the wrong correct/wrong mark. A point given on one item can end up in another item's line, and a line written again gets marked wrong even though nothing changed. Late points during the end wait are dropped, and an Enter pressed before the home screen returns starts a new series at once. Result lines should reflect what the reader actually scored on each item.

Today NextItem writes each line as correct when Score differs from ScoreAtItemStart. That breaks once the reader navigates. If a point is scored on item 3 and the reader then goes back to item 2, line 2 is rewritten with item 3's point, and line 3 loses it. If a line is rewritten without any scoring, it turns to X. Separately, SeriesEnding is set from the series' end, so a late point during the end wait is ignored.

The header comments need to describe the new meanings. ScoreAtItemStart also resets when the reader goes back, and SeriesEnding now starts only when the end wait finishes. In the other file I keep the score moved before going back, per item, and count it in that item's next line. If the score has not moved at all, the line keeps its earlier mark. Tests should pin down back-and-forth navigation, Delete on a revisited item, and an Enter pressed during the end wait.